Closing the main window while the bus monitor holds the port behaves badly today. The window stays open and the status line announces that the programme will end once the bus work is over. It then closes by itself as soon as the port is released. The user did not ask for that deferred shutdown at that moment. The wanted behaviour is that closing while a bus page holds the port is simply refused, with no message and nothing on the status line. After the port is closed, the window stays until the user closes it again. A stop request from the session should still end the programme once the bus work is done.

Right now TMainForm::closeEvent ignores the close while GPortOpen or fLocked is set and calls WaitToClose. That function sets fCloseWaiting, writes a translated status text ("… die Schnittstelle ist noch geöffnet" or the one about running work), and starts fCloseWait. This is a 100 ms timer that calls close() once neither GPortOpen nor fLocked holds. So a close click quietly turns into a shutdown that happens later. I want the window's close button to be refused without a word instead. The user has to leave the bus page first. The lock still keeps the window, because a compile or bus operation works on the open project and must not lose it. So closeEvent just ignores the event, and WaitToClose, fCloseWaiting, the status text and its clearing all go away.

The session's stop request is different, because it must not be lost. RequestProgramStop already stops a listening monitor and then calls form.close(). If that close is refused because GPortOpen or form.Locked() is still set, I attach a named child timer, "StopRequestWait", to the form and reuse it across repeated requests. It polls the same way and closes the form when the work has ended. If close failed only because the user chose "Abbrechen" at the save question, nothing should wait, so it returns false straight away. That file needs project/Global.h and QTimer.

The bus-port test should check that close() returns false while the monitor listens, that the window stays visible and the status text is empty, and that the monitor keeps listening. After BtnStop, the test waits for GPortOpen to clear and BtnStart to become enabled. It then checks that the window is still visible and ends the programme explicitly. The main-window unit test changes the same way: no CloseWaiting, and close() succeeds once the port is closed.